When a key detection is running on one take and the host opens another project, or the user clears the take, the detected key can still arrive afterwards and overwrite the root and scale of whatever replaced it. This happens whether the new project's take file is found or missing. A key should only change root and scale for the take it was detected on, and only while that take is still on show. The editor should also stop showing "listening" for a detection that no longer applies. Separately, the host must never be notified of changes while the processor holds one of its own locks, because a host's handler can wait on a lock of its own and deadlock.

Today requestKeyDetection stores noKey in detectedKey and hands the take to the worker. The worker later puts its result into detectedKey. The timer reads it, exchanges it away and writes root and scale. Nothing records which take the key came from. A restore or clearTake in the middle does nothing to the job that is running or to a key that is already waiting. So a key for take A lands on project B, or on an empty processor. clearTake also leaves detectedKey and keyDetectStatus alone, so the editor can keep showing "listening" for a detection that no longer means anything.

My plan is to tie each result to two things. The first is a request number: wantedKeyRequest is bumped on every request, and the worker gets it through jobKeyRequest. The worker checks that number, and hands back both the key and detectedKeyTake, under a single new keyResultLock. A drop that bumps the number inside the same lock therefore means a running detection can never publish afterwards. The second is the take itself: the timer applies the key only when detectedKeyTake is null or equals getCurrentTake(). The request number alone covers results still in flight. The take comparison also covers a key that is already waiting if some path replaces the take without dropping. A null take stays accepted, so a key stored on its own, as the existing DetectedKeyIsAppliedOnceToRootAndScale test probably does, still applies.

A new dropKeyDetection does the dropping. It first clears jobKeyTake under jobLock, so a job that has not started never runs. It then takes keyResultLock separately, because the lock order says keyResultLock is taken alone. Under that lock it bumps the request number, takes away any waiting key and its take, and sets the status back to idle if a key was waiting or the status is still listening. clearTake calls it right after resetting previewPosition. The restore path probably needs the same call, and I still need to check setStateInformation. keyResultLock is a SpinLock because every hold is a few pointer moves. Any shared_ptr it gives up is moved into a local and destroyed after release, so freeing a take's audio never happens inside the spin.

The second half concerns host notices. publishSession currently tells the host itself, and the timer calls it while notesLock is held. A host handler that waits for its own save thread, while that thread waits for notesLock, would deadlock. I am splitting the notice out into tellHostOfChanges, which may only run with no processor lock held. In the timer, a HostNoticeHold is declared before the notesLock guard. Because it is destroyed after the lock, its notice goes out only once notesLock is free, and tellHostOfChanges runs after the block too. In requestRender and startAnalysis, the jobLock section goes into its own scope and the notice follows it. requestRender's early returns, including the one for a restore that is still waiting for its analysis, now fall through to the notice instead of returning silently. clearTake ends with a notice as well. The header comment on lock order needs to gain keyResultLock and the rule about host calls.

For edge cases: the worker may finish between being handed the job and the restore. That is why the drop has to clear a waiting key, not only the request number. A restore whose take file is missing leaves a different current take, or none, and the key must still not apply. When A stays on show, the key must still apply exactly once.

The test should start detection on an E minor melody with root 2 and scale 3 set. It should wait until the worker has taken the job, then do nothing, restore project B with or without its file, or clear the take. It then ticks until the status leaves listening and checks that root and scale show 4 and 1 only when A stays on show, and 2 and 3 in every other case.